The settings unit tests mix two kinds of checks. Some cover how settings are loaded and saved through the fake profile. Others check the first-run flag and the window start, minimise and open positions. The wanted outcome is a settings test file that covers only settings loading and saving, with no tests and no fake-profile helpers that exist only for the other checks. This is part of a wider trim of the test suites, where the calculator and window tests are slimmed in the same way. It matters because a smaller, focused suite is easier to keep in step with the code it guards.

Today the file holds more than settings round-trips. After SaveOrderAndValues come three more tests. FirstRunIsTakenOnce checks that TakeFirstRun returns true once, stores 1 under "NewWindow", and returns true again when the value is set to 2. WindowPosition.Start runs StartPosition against an 800 by 600 screen. WindowPosition.MinimizeAndOpen runs MinimizedPosition and OpenPosition against a 1280 by 800 screen. FakeProfile also has a Stored accessor, and only the first-run test reads it.

I am dropping all three tests and the Stored helper together. Keeping Stored without a caller would just leave dead code in the fake. FakeProfile keeps its three-argument setter, its Set for the settings section, and its values and writes members, because SaveOrderAndValues and the earlier tests still use them. SaveOrderAndValues itself stays as it is, still ending on its check against the expected writes, and the namespace closes right after it.

The first-run and window-position helpers lose their coverage here. Whether that behaviour is still checked somewhere else needs a look before I treat it as intentionally untested. The includes that only these tests needed are probably no longer used; std::optional is the likely one. I should check those and remove any that are now pointless. The same kind of trim is happening in the calculator history, calculator keys, main window and ClipBook test files, so I'll keep the edits here consistent with them. After the change, the remaining settings tests should build and pass unchanged.